The command-line tool has no way to print an invoice. Today an invoice, packing slip or file copy can only be produced from the windowed program. I want to write any of these forms for a given invoice number straight to a PDF file from a script, without opening the GUI.

The tool's main dispatches each command word to a function in the tool namespace, such as AgeCommand, ListCommand and LedgerCommand. Each of these takes the remaining words and returns an exit code. Any other word falls through to Usage() and exit code 2. Nothing there prints a form. Rendering needs Qt fonts, and the tool is otherwise Qt-free. For that reason I keep the Qt dependency inside a widgets::WritePdf helper, which takes a base::Canvas drawing callback and creates an application object, on the offscreen platform unless QT_QPA_PLATFORM names another, when none exists. The new PrintInvoiceCommand calls that helper, and main only gains one dispatch line plus usage text.

The usage entry says the command exists only in a build with Qt (KT_BUILD_GUI=ON). How a non-GUI build handles the word still needs a look; it probably gets a stub that reports the limitation. --pdf is required, and --kind defaults to one of INV, PSL or FCP. Tests should cover an unknown invoice number, an unwritable path, and each kind producing a PDF.